On the working window, which opens on the planes tab, some table captions (Label1, Label2, Label4) do not read whole at the interface font in the space they have. They should be allowed to shrink to a smaller, still readable size when needed. The plane buttons, parameter boxes and the other labels must keep the interface font. The window's own 24-point font must still reach none of them.

The start-up test now checks that every listed control on the working window has exactly the interface font size, QApplication::font().pointSizeF(). The list covers the coloured plane buttons (Command18), the VarPar box, Label3, and the table captions Label1 (0 and 25), Label2 and Label4 (9). Once the captions may be shrunk to fit, that exact equality no longer holds for them. So I keep the exact check for Command18, VarPar 3 and Label3, and give the four caption entries their own loop.

That loop pins the caption size to a band. It must be no larger than the interface font, which still proves the 24-point window font does not leak in. It must be at least 6 points, so a caption that shrinks still stays readable. I don't fix an exact size, because the fitted size depends on the platform's font metrics and the caption width.

The comment in the test should say that captions take the interface font, or a smaller one when they would not read whole. The screenshot saved to working-window.png stays, for checking by eye.